Several chat-screen test suites each carry their own copy of the same fixture. Each one makes a temporary device root and a key window with a bare thread controller, opens the fake chat for a username, and tears it all down again. Most also keep private copies of small frame helpers: one for a view's on-screen rect and one for a near-equal frame check. The call-flow suite is one of them. I want that shared scaffolding to live in one place, so the suites stay consistent and a fix to setup or teardown reaches all of them at once. The tests' behaviour and tolerances must not change.

The call-flow fixture does everything itself today. SetUp switches the run loop to the manual clock, creates the Documents directory under kHome, installs every built asset without the scale variant, installs the built symbols, and builds a key window whose root is a plain UIViewController called thread. open() sets ::recipientUsernameString, calls ThreadTitleHook::launchFakeChat, advances a second, and digs the ParloFakeChatViewController out of the presented navigation controller. TearDown ends any call and the chat, then resets the interface style, hides and drops the window, and clears the recipient string. The file also defines its own onScreen, its own expectNear, and a kPixel of 0.34. The fake-chat and options-menu suites repeat almost all of this, and the call-window suite repeats the frame helpers.

I'm moving the common parts into a shared base fixture, ThreadScreenTest. It takes the device-root name and home path, does the setup, and offers openChat(username). The frame helpers go beside it as testsupport::onScreen and testsupport::expectFrameNear. CallFlow then only passes "parlo-callflow" and kHome, and open() becomes openChat(kUser). I could have pulled just the free helpers into a header and left each suite its own SetUp. But the window and thread lifecycle, and the ordering comment on device_ ("First, so that it outlives the screens"), are the parts most likely to drift between copies, so they belong in the base. The base has to keep device_ declared before the window, thread and chat members so the root still outlives the screens.

TearDown needs care. CallFlow has call-specific cleanup: cancel touches, dismiss the chat unless it is already being dismissed, advance ten seconds, hide any FakeCallWindow still current without animation, and advance one more. All of that must run while the window and chat still exist. So CallFlow keeps its override and calls ThreadScreenTest::TearDown() last, instead of resetting the style and window itself. I still need to check what the base teardown does beyond that. Resigning the first responder or advancing the clock again should be harmless after the call window is gone, but I want to confirm it.

Setup differs between the suites. CallFlow installs built symbols. Fake-chat installs assets but does not visibly install symbols. Options-menu installs neither. If the base installs assets and symbols for everyone, the other suites get extra files in their temporary roots. That probably doesn't matter, but I need to confirm it before I rely on the base for CallFlow's symbol install. Otherwise CallFlow needs its own SetUp that adds it.

openChat has to keep the old assertions on the navigation controller and the chat. Since open() is a void helper, a failed ASSERT there only returns from the helper, exactly as before. The tests already depended on that, so nothing gets weaker.

The frame checks switch to testsupport::expectFrameNear with the same labels. Its tolerance has to be the same 0.34 per edge, or the banner positions could start passing or failing differently. The fake-chat suite still uses kPixel for other checks, so only the copies in call-flow and call-window go. The existing tests are what pin this down. The banner must sit at kBannerHidden while waiting and after being raised, and at kBannerShown 0.2 seconds into ringing. The minimised tile must be at CGRectMake(kWidth - 120, 110, 110, 200), and coming back from the pill must fill the screen. Every test should pass unchanged under the shared fixture.